The workday page, and the daily review page beside it, take the whole app coordinator even though each needs only a few parts of it. The workday view reads workday state from one part, microphone and start state from another, plus the library's next focus and the settings' transcription engine. Because of that, the view hides what it really depends on. Testing it means building the full coordinator, and the coordinator keeps growing as a hub. The view should be handed exactly the pieces it uses, and it should look and behave the same as before.

Today WorkdayView holds an AppCoordinator reference. It connects to the coordinator's signals for workday state, status text, menu bar symbol, selected microphone, preparing, can-start, capture error and local-saving reason. It reaches through coordinator.reviewLibrary() and reviewSettings() for the next focus type and the transcription engine. It hands the coordinator on to TranscriptTimelineView and PreparingCaptureRow. The page only reads and starts operations, so the coordinator serves as a pass-through to the objects that actually own these signals.

I'll take four references in the constructor instead: WorkdaySession& and CaptureController& as mutable, and ReviewLibrary and ReviewSettings as const, since the page only listens to them. I'll keep the optional sleep and parent. Then I'll rewire the signals to their real owners. The workday state, status, symbol, preparing, capture error and local-saving signals come from WorkdaySession. selectedMicrophoneChanged and canStartChanged come from CaptureController. The timeline and the preparing row get the session. I'm dropping `explicit` because the constructor no longer takes a single argument. The header comment should say the session and capture publish, and capture waits on the microphone alert.

Another route would be a narrow interface over the coordinator, but it would only duplicate what these objects already are. DailyReviewView gets the same treatment in the same sweep: session, run, library and practiceSpeech. Every site that constructs these views, probably the shell window, has to pass the parts. TranscriptTimelineView, PreparingCaptureRow, StartFreshSessionButton and ReviewIssueCard need to accept the narrower types too. Tests should build the view from standalone session, capture, library and settings objects. They should check that each of the rewired signals re-renders the page, above all microphone and can-start, which now come from capture. They should also check that the microphone-change alert still appears while capture waits.